A cell written as missing through the single-cell write cache (GOrbis_PutCell, then a flush) does not come back missing when its value is not 0. Written as "missing, 6", it reads back as a present 6. The writer by item arrays (GOrbis_WriteCellsAt) already keeps such a cell missing. So the same request gives different results depending on which writer is used, and the flag a caller sets can be silently dropped. In both settings with missing values, a cell written as missing should read back missing with value 0 through every writer. The documented rule should say the same.

Today the header states the rule outright: a missing cell reads as 0, but a cell written as missing with a value other than 0 reads back as present. WriteBlock follows it. It takes the value straight from values[i], or 0 when there are no values, and passes that value to Widen (through GOrbis_ChooseCellWidth) and, with the missing flag, to GOrbis_SetMissingBit. With setting 1, "6 missing" therefore lands as a present 6. With setting 3, "5 missing" lands as a stored 5 whose flag reads 0. The tests MarkedMissingValuesKeepTheNarrowestBlock and ZeroIsMissingUnlessMarkedPresent pin exactly that. The separate test for the writer by item arrays expects a missing cell to stay missing whatever its value. The two paths disagree, and the cache path is the one that loses the caller's intent.

The root of it is that a missing cell is only representable as the value 0: 0 without its area bit in setting 3, or 0 with the missing mark in setting 1. A non-zero value cannot also be missing, so the flag loses. The cleanest fix is to normalise at the one spot where values meet the block. In WriteBlock, when the flag is set and the table has missing values, I store 0 instead of the incoming value. I could special-case the cache flush, or make GOrbis_SetMissingBit override the value. But zeroing v before Widen is better. It also means a missing 6 no longer forces a wider element, which fits the intent of keeping the narrowest block.

I limit the override to the store mode (!add) and to ctx->missingSetting != 0. With setting 0 the flag means nothing, so the value must be kept as given. In add mode the value is an increment, not a replacement. Replacing it with 0 would change arithmetic semantics that I have not reviewed here, so I leave add alone and may look at it separately. When values is nullptr the cell is 0 as before.

The header comment has to change to the new rule: a cell written as missing is stored as 0, whatever value came with it. The two existing tests flip. In MarkedMissingValuesKeepTheNarrowestBlock, the cell at {4} written as 6 missing now reads 0 with flag 1. In ZeroIsMissingUnlessMarkedPresent, {0,1} reads 0 with flag 1. In that second test the block layout should not move. In setting 3 a missing zero needs no bit, so dimension1 stays 2176 and elements[4096] stays 0x80, because only the present zero at {0,0} sets a bit. Keeping those assertions confirms the change does not disturb the area.

The strongest guard is to run the existing item-array case table through both writers. I rename the test to EveryWriterKeepsAMissingCellMissingWhateverItsValue. I loop over a cache flag as well as settings 0, 1 and 3. In the cache branch I put each case with GOrbis_PutCell in ORBIS_WRITE_STORE mode and then call GOrbis_FlushCells. In the other branch I keep GOrbis_WriteCellsAt. Each combination needs its own file name, so I append a suffix when the cache is used. The SCOPED_TRACE should name both the setting and the writer so failures are readable. The expected values and flags stay shared: missing with 0 in settings 1 and 3, and the value as given with setting 0.

Both writers probably reach WriteBlock. The expanded test is what would prove it: if the item-array path had its own normalisation, it must still agree with the cache path cell for cell.